The surge stage is currently an empty shell. Its Build, DeclareRoutes and ValueStoreRows do nothing, so the surge arrester page and the slow-front page never appear, their buttons don't respond and their values aren't stored. The stage should host both pages and be fully functional.

Today Stage holds only the app reference. Build ignores the window, DeclareRoutes registers nothing, and ValueStoreRows returns an empty vector. The arrester page and the slow-front page now exist as classes. Each has Build, DeclareRoutes and a static ValueStoreRows, so the stage has to own them and forward to them. The arrester page needs the slow-front page: when the minimum Ur changes under an accepted arrester, it withdraws the acceptance, and that probably clears the slow-front results through WithdrawCalculatedUrp. Because of that it takes a SlowFrontPage reference. I hold both pages in unique_ptr members so the header can forward-declare them. The destructor is already defaulted in this file, which is where the complete types are visible.

Member order matters. slowFront_ must be declared before arrester_ so it is constructed first and destroyed last. The header keeps that order. I build and route the arrester first, then the slow-front page. The value store gets the arrester rows followed by the slow-front rows. A test should check three things: both pages' controls exist after Build, Command21 indices 1 to 3 reach the arrester handlers, and the stored rows include both spans.